When a video is made with a loudness target and the voiced audio track is encoded as AAC, the finished file can end up with true peaks above the -1 dB ceiling. This happens even though the mix was limited before encoding, and it is worst at the online target of -16 without ducking, where the limiter is working hardest. Anyone checking the output against a loudness spec sees the peak limit broken. The output should keep its integrated loudness within about a decibel of the requested target, with peaks at or below -1 dB, for both the -23 and the -16 targets.

Today makeVideoArguments encodes the voiced audio, whether it is a new stream or the selected audio track being replaced, with the container's audio codec. It sets nothing else about that encode. For AAC that means the encoder's default bitrate, which for mono is roughly 70 kb/s. The mix has already been limited near its ceiling. Audio limited like that and squeezed through AAC at that rate comes back with true peaks up to about 2 dB higher. So the limiter's work is undone by the encoder, and the file fails the -1 dB peak check. At 192 kb/s the overshoot drops to around a tenth of a decibel, which stays inside the margin the limiter leaves.

The fix is to raise the AAC bitrate for the voiced output. There are two places where that output gets the container codec through made(audioSource, container->audioCodec). One is the newAudioStream-or-no-track branch and the other is the branch that replaces the chosen track. I'll pull both into one local lambda, voiced. It calls made and then, when the mix is not plain and the codec is "aac", appends -b:<output> 192k to codecs. Putting this in one place keeps the two branches from drifting apart. The output index is still captured by reference, so each call sees the correct stream number at the moment it runs.

I considered other fixes the code suggests. Lowering the limiter ceiling by a couple of dB would cost loudness at every bitrate and every codec, just to make up for one encoder's default. Adding a measuring pass after encoding is worse: the existing test already insists that the loudness target needs no separate pass over the finished video. Raising the bitrate goes at the actual cause and costs only file size.

Some edge cases. A plain mix is just a straight copy of the source audio with nothing near a limiter ceiling, so it keeps the default bitrate and behaves as it does now. Other codecs such as Opus or FLAC in other containers are left alone; whether any of them show a similar overshoot probably needs a separate look. Streams that are only mapped and copied never go through voiced, so they get no bitrate flag. That matters, because a -b on a copied stream would be meaningless.

The test needs to cover the case that actually broke. The current DuckingAndALoudnessTargetInTheOnePass only checks ducking with --volume 25 at -23. I'll turn it into a loop over two treatments: that ducked broadcast case, and a plain --loudness -16 without ducking, where the limiter holds back the most. The shared options, meaning the subtitles, the roa/es voice, and audio track 2, are combined with each treatment.

For every run the test should check four things. It should confirm that no "Maximizing" job ran. It should meter stream 0:a:1 with ebur128 and expect integrated loudness within 1 LU of the treatment's last argument, which is the target itself. It should expect the peak to be at or below -1.0. And it should confirm the only leftover file is the output. Because leftovers is checked on each pass, the test has to remove the output at the end of each iteration, or the second run would count the first run's file.